Several report-building statements in the rectangular-section report, and likewise in the splice joint report, run past the project's line-length limit. This is most likely a column limit enforced by the formatter. The long lines include the "查规范得" material-strength line and the strength-verdict ternary inside the `strengthVerdict` lambda. They are hard to read and review, and they trip the formatting check. The goal is to bring these statements back within the limit. The generated report text must stay byte-for-byte identical.

`buildRectangularReport` builds the report by appending long chains of string concatenations to `s`. Two statements overflow the column limit. One is the line that prints fy, f and fc with their N/mm2 units, which already wraps, but at a point that leaves the first physical line too long. The other is the assignment in the `strengthVerdict` lambda, which picks between the "不满足要求 ★★★★★" message and the "≤1 满足要求" message depending on whether `value > 1`. The splice report has the same kind of overlong lines, such as the joint-type line and the material line. Those get the same treatment.

This is purely a layout fix. For the fy/f/fc line, I move the break so that the `" fc= "` term starts the continuation line. For the ternary, I break right after `s +=` and put the whole conditional on its own indented line, which is the form the formatter produces. I don't restructure anything, such as splitting the ternary into an if/else or pulling out temporaries. That would change more code than a formatting issue needs, and it would make review harder.

The main risk is accidentally changing a string literal or the order of operands, since every blank and unit suffix matters in this fixed-width text report. So I keep each literal, each `blanks(n)` argument, the `passIndent` use and the `value > 1` comparison exactly as they are. A golden-output test should generate both reports for fixed inputs and compare them against the current output. It should cover both strength-verdict branches and the `sideUnder300` path, to confirm nothing visible changed.